Every search through Access::Run goes through the retry loop that only word-edge programs need. The loop copies the result and adds up its depth and step counts. For ordinary patterns that overhead costs more than many short searches. Non-word-edge searches should return their result directly, at no extra cost.

Access::Run loops over RunOnce. On each pass it tracks the deepest depth and keeps a running total of steps. It writes these back into the result and only then checks whether the program's MatchEdges() is Edges::kWord. So a program without word edges still pays for the Limits copy and the depth and step bookkeeping. It also pays for a move of the SearchResult out of the loop, even though it always returns after one pass. The cheapest fix is to test MatchEdges() before the loop and return RunOnce's result directly, so it is returned as built and never moved. The in-loop check then only needs !result.matched(). This holds only if RunOnce already fills in depth_ and steps_ itself, which probably needs a look.

The word-edge path keeps its retry. When the character before the match start is a word character, it restarts at from + 1 with the remaining limits. A test should pin down that a plain pattern reports the same match, depth and steps as before. It should also pin down that a word-edge pattern still skips a candidate preceded by a word character and still adds up steps across retries.